Several host and audio test fixtures each create a temporary working folder by hand, with the same getcwd/mkdtemp/chdir and "rm -rf" steps copied into every one. I want this setup and teardown to live in one shared place, so that every fixture enters and leaves its scratch folder the same way.

Right now the input host fixture saves the current directory into previous_folder and makes a folder from the template "/tmp/trv-input-XXXXXX" with mkdtemp. It asserts that chdir into it succeeds. In TearDown it changes back and runs system("rm -rf '...'"). The mkdtemp result goes straight into a std::string with no check for null. The sound, video, text, audio engine and audio path fixtures repeat this pattern with the prefix changed, and some of them name the saved directory previous or spell out the rm command in a separate local variable.

I'll pull it into a small helper, scratch_folder, in support/scratch_folder.h. Its enter(prefix) does the setup and leave() undoes it. A member object fits better than a shared base class, because these fixtures already derive from different bases: GraphicsHost, HostTest, and plain ::testing::Test. enter uses gtest assertions, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed chdir fatal as it is today. Code that built paths from folder, such as the fnt writer and the PNG dump, switches to scratch.path. Tests should still pass, and each one should run in a fresh folder that is gone after teardown.